In the main window, many commands still do nothing. The toolbar buttons and menu entries for Frame Section, Material, Shell Section, Recorder Setting, Analysis Case, OpenSEES tcl File, Run OpenSEES, Deformation, Animation and the Sap2000 V14 conversion are present but greyed out, because their dialogs are not wired in yet. There is also no way to edit solid materials, so a model whose bricks point at an undefined material cannot be prepared for OpenSees. Every command should open its dialog or do its job. The animation should play, and the solver should start without freezing the window.

Right now TForm1's header keeps real pointers only for TForm4, TForm5 and TForm9. The other forms are placeholder comments. The command table in the source marks each unfinished command with a false `Enabled` field, so its action is created but disabled. The slots exist, but the window has no dialogs behind them. timer1_ is declared and stays stopped, and nothing is connected to its tick.

I plan to forward-declare each dialog class in the header and hold one lazily created pointer per form, starting at nullptr. That keeps the header light and lets a reopened dialog keep its state, the same way form4_, form5_ and form9_ already work. I am adding a separate ShowSolidMaterialDialog slot and solidMaterialDialog_, because solid materials are a new command, not one of the numbered forms. Once every command works, the `Enabled` flag has no use, so I am dropping it from CommandEntry and the table. RunOpenSees gets a public overload that takes a path, so the script can be chosen up front and tests can call it directly. It starts the solver and returns without waiting. AnimationTick becomes the slot on timer1_ and draws whichever step is due.

The tests need to check that each menu entry and tool button opens the right dialog as a child of the form, and that showing a dialog a second time does not create another window. A brick-only model with an unmatched material tag should produce a clear error rather than a broken script. Changing a frame section colour should repaint the view as soon as the dialog closes.